The command-line tools do not agree on how they behave. velk_status, velk_fit and omni2nrt each answer --help and --version and report argument mistakes in their own way: velk_status exits 64 on a bad argument, while the fit and OMNI conversion tools exit 2. The status tool also reaches into the forecast and prep parts of the tree just to read files and print its version. All tools should answer help and version requests, word argument errors and pick exit statuses the same way, with wrong arguments giving 64. The status tool should depend only on shared code.

Right now velk_status gets its version answer from forecast/version.h and its file reading from prep/common/file_helpers.h. It calls velk::answer_help_or_version only when there is exactly one argument. Each argument problem is written out by hand as "velk_status: ..." followed by kUsage, and the code returns 64. There are four of these places: an unknown or valueless option, a missing required option (time, variant, outcome, exit), an --exit value that is not an integer from 0 to 255, and a --stale-hours value that is not above 0 and at most 8760. The same program name is typed into every message.

The problem is not any one tool. The same steps are repeated in each tool with small differences. velk_fit and omni2nrt check for help inside their argument loop and exit 2 on misuse, and velk_status exits 64. The file helpers a status program needs sit under prep/. I am moving the general pieces into a common/ layer under the velk namespace. program_info takes the help, version and usage-error handling, whole_file takes read_whole_file and kMaxTextBytes, and atomic_file and xml_text hold the rest. Each tool then calls these instead of writing the steps again.

In velk_status I give the program name a single constant and pass it to the shared helpers. The help and version check moves to the start of main. It takes argc and argv and hands back an optional exit status, so the caller returns that status when one is set and otherwise goes on to parse. Letting the helper see argc itself is better than keeping the argc == 2 test in every tool, because that test is exactly where the tools already differ. velk_status only checked when help was the sole argument, and the others checked at any position. I still need to check what the helper does when --help comes together with other arguments, so I know which of the two old behaviours velk_status ends up with. Each usage error becomes one call that takes the program name, the problem text, the usage text and std::cerr, and returns its result. The problem texts stay the same as today. I should still confirm that the helper's prefix and line ending give the same output as the hand-written messages, and that it returns 64. The usage texts of the other tools now give 64, which suggests it does.

The file reads in previous_status and last_good_picture change to the velk:: forms. The picture limit kMaxPictureBytes stays local. The PNG-header test and the rule against a '/' in the name stay as they are. Besides the tools, the velk_status sources for cycle status, freshness and input parsing need the new includes and qualified names. That includes write_file_atomically and the XML helpers text_as_parsed, ends_inside_character and parse_xml_text. The build also needs a look so the common code is linked into each tool.

Edge cases to keep an eye on are an empty --exit value, a value with trailing characters, and the out-of-range values just past the limits, -1 and 256. For --stale-hours the same cases apply, plus NaN, which the negated range test already rejects. These checks keep their exact form. Only the way the error is reported changes.

Tests should cover several things. --help and --version should exit 0 and write to stdout. Each argument error should exit 64 with the "velk_status:" prefix and the usage text on stderr. velk_fit and omni2nrt should now exit 64 where they used to exit 2, and their usage texts should list the new --help and --version lines.